When a test of the mailbox output formats fails, the failure prints every file's full bytes on both sides of the comparison. Some tests write messages of megabytes, so one mismatch buries the log under a dump too large to read, and the real difference cannot be found. A failure should still tell two outputs apart reliably, but it should show each file compactly: how big it is, something that changes whenever its bytes change, and a readable look at how it begins, with control characters shown visibly.

Today entriesIn reads each non-folder entry of an output folder whose name ends with the given ending using t::readFile and pushes the raw bytes. paddedEach pushes t::padded of each message, and asOneMbox builds a whole mbox string and returns it as a single element. Each Format's contents and expected functions yield these vectors, which the tests compare. Any mismatch makes the framework print both vectors whole, and with very large messages that output is unusable.

I want to keep the comparison as strong as it is but print less. So I will turn each file's bytes into a short summary string and compare those summaries instead of the bytes. The summary needs three things: the size, a hash, and the first 24 bytes. I will use FNV-1a over the bytes, reduced modulo 1000000007 for a shorter number. The prefix renders printable ASCII (space up to but not including 0x7f) as-is and everything else as \x plus the decimal value from std::to_string. That escape is unusual, but it is unambiguous enough for a test message. Collisions are possible but negligible for test fixtures, and a size mismatch is still caught exactly. Another option is a custom comparison that shows only the first differing offset. That would mean touching every assertion site. Changing the values that contents and expected return keeps their signatures and callers as they are.

Both sides must be digested the same way, or every test breaks. That means entriesIn on the read side, and paddedEach and asOneMbox on the expected side. Folders keep their "folder name" entry, so a folder never compares equal to a file. Sorting now orders digests rather than raw bytes, which is fine because both sides are sorted the same way. Other contents/expected functions for the Maildir and other formats probably go through entriesIn or these helpers, but I still need to check that none builds raw bytes on its own. The comment on the contents member should also say that it now describes files by digest.

The existing format tests are the check here. Equal outputs must still pass and wrong ones must still fail. It is also worth confirming that an empty file digests to "0 bytes" with an empty prefix, and that a byte such as a newline in the first 24 is escaped.